The test helpers still call POSIX directly. They use mkdtemp for the temporary directory and a write-failure hook typed as ssize_t over an int descriptor. Because of this the tests cannot build on a platform without those calls. They should create temporary directories and fake failing writes through the project's platform-neutral file layer.

Today TempDir builds a "faldine-test-XXXXXX" pattern under the temp directory, hands it to mkdtemp and throws "mkdtemp failed" when that returns null. FailWrite takes an int and returns ssize_t. Its form matches the old write hook, which called ::write. The file layer now exposes NativeFile, an intptr_t, and WriteToFile, which returns std::ptrdiff_t. The write-failure hooks must take that signature or they will not fit wherever the writers accept a replacement write function.

I'll move the unique-directory creation into a test-support helper, MakeUniqueDirectory. It takes a prefix, returns an optional path, and hides the XXXXXX convention from this file. The POSIX version probably still uses mkdtemp, and that needs checking. errno.h and stdlib.h give way to cerrno. FailWrite keeps setting ENOSPC and returning -1. A test should confirm that TempDir yields a distinct, existing directory and that the failing hook still surfaces ENOSPC.